Mistakes in what the user typed are reported the same way as real failures. Examples are a malformed hex byte list, an unknown value type, or an over-long setting name. These input errors should be reported as usage errors, so users and scripts can tell a bad command line apart from a failed operation.

parseHexBytes checks every character. Hex digits are collected, spaces and commas are skipped, and anything else calls fail with a message naming the text. It also calls fail when the digit count is odd. Both cases are problems with the user's argument, not with the store. The same holds for the sibling checks in the settings code: the 32-bit integer parse, the type name lookup, empty list texts, the value count, name length and control characters. They all route through the generic fail today. Presumably a usage-specific failUsage exists or is being added, probably with its own exit status or help hint. I still need to check how it behaves.

I keep the message texts exactly as they are and only change the reporting path. That way callers that match the messages stay intact. Operational failures further down still use fail. Tests should feed a bad character such as "0g" and an odd digit count such as "abc". They should assert the usage-error outcome and the unchanged text. A well-formed list like "01, ff" should still yield two bytes.